Today the single-person staff input form is set up by its opener writing public fields after construction: the month and a string return mode such as "1", and, by the old header's description, "0" for the batch sheet. Forgetting a field or typing the wrong string silently gives the wrong list or the wrong refresh on close. The form should instead receive its month and the window that opened it at creation, fixed for the form's lifetime.

Right now TFrm_perput defaults MonthNo to Month::Start() in its constructor, and callers such as N13Click and the browser's ToolButton4Click then assign MonthNo and set ReturnMode to "1". FormShow builds PerputLogic from MonthNo. done() calls CloseRefreshes(MonthNo, ReturnMode) and refreshes the opener when the list is a month's or, per the header comment, ReturnMode is "0", meaning the batch sheet. That magic string and the mutable fields are the problem. I'll pass the month and the opener, as a PerputOpener, through the constructor and FormArgs, and keep them in const members month_ and opener_. IPerput exposes them through MonthNo() and Opener(), so callers can no longer change them after creation. RefreshOpener stays a field the opener sets before showing, because it is a callback and not identity.

Consequences: the constructor gets defaults of Month::Start() and MainWindow, and CloseRefreshes has to take the enum. Factory registrations now receive FormArgs. Test doubles must implement the accessors and record the opener instead of the string. Tests should check that the monthly list passes its month with MonthList, and that the main-window paths pass Start with MainWindow.